A GGA-only receiver gives no course or speed, so the device works them out from successive fixes. If one fix lands 2 km off, that stray point enters this estimate before the gate ever sees it. The next good fix then gets a course of about 180 degrees and an enormous speed, and the gate keeps that good fix out because of its speed. Two strays in a row can even look like a real move. Stray fixes must be rejected before they can spoil the course and speed of the fixes after them. Every fix that reaches the listeners should keep a believable heading and speed.

Today System::onFix does two jobs. For a valid fix it takes ticks, either from the fix times through m_fixTicks or from the clock. It asks m_gate.judge for a verdict and logs once per run of fixes kept out. If the verdict does not pass, it returns; otherwise it hands the fix to every listener. The problem is the order. By the time onFix runs, NmeaDevice has already folded the fix into its own speed and course estimate. A wild GGA point therefore corrupts the following fix, which the gate then rejects on speed, while the wild point itself has already done its damage.

The gate has to be consulted inside the device, before it derives motion. I'll give NmeaDevice a FixJudge to call. System implements that interface privately, just as it already implements TrackingListener, and passes itself in as an extra constructor argument. The judging moves as it is into a new bool admits(const Fix&) under m_mutex, with the same once-per-run log lines. It returns false where the old code returned early, and true after the "followed to a new place" line. onFix then just forwards to the listeners, trusting that a valid fix has already passed admits. I could have kept the gate in onFix and added a second, separate check in the device. That would judge every fix twice, and m_gate's state, such as the count of fixes kept out and the moves it follows, would advance twice. One judge, asked once and early, is cleaner.

Some cases need care. Invalid fixes must not be judged: the device should call admits only for valid fixes, and onFix still passes invalid ones through as they are. This needs checking in NmeaDevice. The lock is taken separately in admits and in onFix, so the mutex must tolerate the device calling both in sequence on the GPS thread. Small offsets of 40 m or 100 m probably pass the gate, and the device's estimate should smooth them over. Only the 2 km throws should be stopped. The header comment and include need updating, and NmeaDevice must accept the judge and use it before it computes speed and course.

The test should replay GGA alone, one fix a second, driving east at 40 km/h. It throws one fix 40 m, 100 m or 2 km north, or two fixes 2 km north. It should assert how many fixes are heard: all 30 for the small throws, and 30 minus the number thrown for 2 km. From the first thrown fix on, every heard fix should have a known course within 20 degrees of east and a speed within a fifth of 11.1 m/s.